When a report is written to an output file, the command will overwrite whatever file it is pointed at. If that file is something that must not be written over, such as the shop's own journal, the command damages it. The report command should refuse such an output path with a clear message before it reads or writes anything.

Today WriteReport takes the folder from ChooseShopFolder, starts with shop.problem, and goes straight to ReadReport and WriteWhereAsked. Nothing checks whether the file named by line.output is safe to replace. The backup command is getting the same kind of guard through a shared helper in cli/output_guard.h, WhyNotWriteOver(path, shop folder), which returns a reason or an empty string. I want the report command to use that same helper rather than grow its own check, so the two commands refuse the same cases with the same wording.

The check runs only when problem is still empty, so a folder problem is still reported first. It also runs only when line.output is set, because writing to the stream has nothing to overwrite. Putting it ahead of ReadReport means a refusal costs no reading. What the helper rejects still needs a look, probably the journal under any name and files inside the shop folder. A test should aim output at the journal and check that the command fails, the journal is untouched and the refusal text appears. It should also check that a normal output path and stdout output still work.